The bit-for-bit test of the inertial covariance update against dense products only covers fully random or exactly symmetric matrices, plus a few non-finite cases that break symmetry anyway. It never tests symmetric covariances whose cross block is almost, but not quite, clean. Examples are a NaN placed symmetrically in both cross blocks, an infinity in only one of them, or a single-ulp asymmetry at the first or last cross entry. The fast path relies on symmetry, so these are the cases where a wrong shortcut would go unnoticed. They need coverage across every state size already exercised.

The test builds a covariance P for each Kind in covarianceOf and checks that the inertial update matches the dense product exactly. Symmetric and SymmetricNegativeZeros exercise the mirrored path. NanInCross and InfInCross put a non-finite value in P(size - 1, 3) on a matrix that is not symmetrized, so they never reach the mirrored path. The shared cross-block check is moving from a bits-only mirror test to a single scan that copies the block and reports two flags, finite and mirrored. Each combination of those flags probably leads the inertial code down a different route. I want a case for each combination, and I want each case to start from a symmetrized P.

I add four kinds, each starting from 0.5 * (P + P^T). SymmetricNanInCross writes NaN into both P(size - 1, N - 1) and P(N - 1, size - 1), so the blocks still match bit for bit but are not finite. That is the case where a mirror shortcut must not skip the finite check. SymmetricInfInCrossColumns writes -inf into P(N - 1, size - 1) only. The entry in P[I,X] is then non-finite and unmirrored while the transposed block stays finite, so a scan that checks finiteness on only one block would miss it. SymmetricMismatchFirst and SymmetricMismatchLast nudge P(0, N) and P(N - 1, size - 1) up by one ulp with std::nextafter. That checks that the comparison is exact at the first cross entry and at the last one. The last one lies in the tail past the 4 x 4 tiles, where a vectorized loop could drop the remainder.

All four only act when size > N. When size equals N there is no cross block, and the matrix stays a plain symmetric case, which is harmless. Using std::nextafter needs cmath, so I include it. The new kinds go into the list the loop iterates over, so they run for every N and layout size already in the test.

The assertion stays the same: the result must match the dense reference bit for bit. The kernel-level tests for the scan itself cover every entry position on their own. This test pins down that the inertial code acts correctly on the flags the scan returns.